The startup log call in PostInitService that reports the block cool-down settings has its format string sitting on the same line as the debug level. The result runs past the project's line-length limit. Reflow that call so it fits the house style, with nothing about its behaviour or output changing.

In PostInitService, after the cool-down is configured through icap::SetCoolDown and the event log hook is set, one ci_debug_printf call reports the settings. It logs g_blockCooldown, g_blockBurst, g_blockBurstWindow and g_blockLockout at debug level 1. The format string shares a line with the level argument, so the line is too long. This is probably what a formatter check flags. The fix is purely about layout. I put the level on its own line and the format string on the next, aligned with the opening parenthesis. The trailing argument line stays as it is.

I considered splitting the long string literal into adjacent pieces. I reject that because it makes the exact log text harder to grep for, and the string itself fits once it moves. The format specifiers, argument order and message text stay byte-for-byte identical. So there are no edge cases, and nothing else needs to change. No test is needed beyond the build still compiling and the formatter check passing.